The test sources don't match the project's clang-format style. Closing namespace comments use a single space before the "//". Some lines run past the column limit. A trailing comment in a case table has been hand-padded into alignment that the formatter would not keep. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real change, and a format check in review or CI would flag them. The tests should be brought into line with the formatter's output, with no change to what any test does.

The formula test file compiles and its tests express what they should, but the layout is not what the formatter produces. The anonymous namespace closes with "} // namespace" using one space, while the configured style puts two spaces before a trailing comment. Three statements run past the column limit. The first is the zinc chemical set up in OpenedFormulaCarriesItsLinesTotalsAndMix. The second is the frm_Mix expectation in SaveWritesTrimmedFieldsAndTheComputedAWP. The third is the dialogs.inputs[0] expectation in AddChemicalFindsItsChemicalByMarker. In that same test's case table, the "// key 0" comment on the QString() row is padded with extra spaces so it lines up with the "// a name search" comment above. The formatter collapses that padding to two spaces.

The cause is simply that these files were written or edited without running the formatter. The other test files show the same pattern: single-space namespace comments, long QStringLiteral initialisers, an unsorted include block where QLabel sits before QCheckBox, and lambda entries in a benchmark table that are not broken the way the formatter breaks them. The right fix is to run the project's clang-format configuration over the tests and accept its output. I should not hand-edit toward some style of my own. That way the next person who formats a file sees no diff beyond their own edits.

I could instead loosen the formatter settings, for example raise the column limit or allow aligned trailing comments, so that the existing code passes. That would make the style follow accidents in a handful of files rather than a deliberate choice. Other code formatted under the current settings would then drift. Reformatting the tests is the smaller and more honest move.

The main risk is changing meaning by accident, so I need to check the few places where wrapping touches expressions. The zinc call keeps the same arguments in the same order: "Zinc oxide", "51", "L1", 12500, 20000. The frm_Mix expectation still compares against exactly the same literal XML. The QStringList in the dialog expectation keeps its surrounding parentheses. Those parentheses are what stop EXPECT_EQ's macro from splitting on the braces' commas, and breaking the line after the first argument leaves them intact. In the case table only whitespace before the comment changes, and both rows keep their values, the empty-string-and-key-0 row and the injection-looking search string. Adjacent string literals in the other files stay adjacent, so their concatenated text is unchanged.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time over these files should also produce no further edits. That confirms the output is stable and that a CI format check, if the project has or adds one, would accept it.